The source tree is being reorganised from a flat layout into subdirectories such as free_expansion, presentation and engine. This source file still includes its headers by bare filename, so it won't build once the headers move. It needs to build in the new layout.

Right now this file, which implements form1 inside the lunsett namespace, includes form1.h, dividing_wall.h, fonts.h, lunsett_layout.h, lunsett_texts.h, placement.h, rounding.h, print_helpers.h and sounds.h by bare name. That only resolves while every header sits in the same directory or on a flat include path. The headers are being grouped by role. The form, wall, layout and text headers go to free_expansion, placement and rounding go to engine, and fonts, print helpers and sounds go to presentation. So each include needs the directory prefix, written relative to the source root.

I could add every subdirectory to the include path and keep the bare names. But that hides which module a dependency comes from, and two same-named headers in different folders could shadow each other. Prefixed paths make the layering visible. The Qt and standard includes stay as they are. The build files probably need the source root on the include path, and other files that include these headers still need a look. The check is simply that the project compiles and links after the move.